In the hide-window dialog, the password and confirmation boxes are switched off until the 保護 (protect) box is ticked. While they are off they rightly refuse typing, but they look almost the same as enabled boxes, so a user clicks in and types and nothing happens. The boxes should look unavailable while protection is off, with their labels greyed along with them. Once protection is ticked they should look and act like normal edit boxes. A desktop test should check both how the boxes look and how they respond to the keyboard, so this does not slip back.

Right now `CHideWindowDlg::EnablePasswordEdits` just calls `Enable(enable)` on the `IDC_HIDE_PASSWORD` and `IDC_CONFIRM` windows. Behaviour is correct, because a disabled box takes no typing. The toolkit's own drawing of a disabled text control, though, is hardly different from an enabled one. The boxes keep their edit-field background, and the labels in front of them stay in full colour. So the dialog gives no hint that protection has to be switched on first.

I'll make the off state explicit. Each edit gets the dialog's background colour when it is disabled and `wxNullColour` when it is enabled, so it returns to the default look. The label before it, which I expect to be `GetPrevSibling()`, gets enabled and disabled along with it, and then the edit is refreshed. Resetting to `wxNullColour` beats storing an "enabled" colour, because the theme stays in charge of the normal look. Leaning on the previous sibling as the label depends on creation order, so I need to check the dialog builds each label just before its edit. The null check on the sibling covers the case where there is none. A different idea would be to leave the boxes enabled and read-only, but disabled is the honest state: it skips them in tab order and drops clicks.

The test belongs with the other dialog key tests, driven by `WhenDialogShows` inside the modal loop. With protection off it takes settled pixels of the password box, clicks into it, types "a" and "b", and checks the value is still empty. Next it clicks the protect checkbox near its left edge, where the tick box is, and waits until the password box is enabled. Then it clicks in and types, and waits until the value has two characters. For the comparison to reflect only the enabled state, I move focus to `IDC_SHOW_WHEN_FINISHED` and wait for it. The cleared value is set with `ChangeValue`, so no change events fire. Only after that do I take the "on" pixels. The differing share between the off and on images has to exceed 0.2. If either control can't be found, the dialog is cancelled, and the expectations fail on their defaults. `typedWhileOff` starts as "?" so that can't pass silently.

Screenshots of both states get saved to make failures easy to read. The test needs the desktop input helpers and the checkbox and text control headers. Beyond the dialog and its test, I don't expect any other code to need changing for this.